The sample-target test compares the checked-in sample files against S-records it formats itself from the built target. That is not what the generator tool writes to disk, so the samples could drift from real tool output without the test catching it. The symbol file is also only checked against a hard-coded string. The test should check every sample file, including target.sym, against what the generator actually writes with the options the sample's README gives.

Right now the test builds the demo target with port 3 and prefix "_", then calls kernel::WriteSRecords on generated.dataFile, secondImage and memory, and compares each result with z5data.a79, i2data.a79 and target.srec. That repeats the naming and formatting inside the test instead of exercising the tool's real output path. target.sym is only compared to a literal. If the way the generator writes files changes, for example names, extension handling or the symbol file, the samples could go stale while this test still passes.

I'll write the real files into a temporary directory with WriteTargetFiles, using the "a79" extension, and assert that it succeeds, printing the error message if it fails. The directory comes from a test ScratchDir helper so nothing leaks between runs. Then I loop over the four file names, compare each checked-in file with the written one byte for byte, and tag each check with the file name so a failure says which file differs. I'll keep the literal check on target.sym because it pins the expected symbol content on its own. The KORVANE_SOURCE_DIR skip and the FakeTarget part of the test stay as they are.